When the disk stays full past the retry budget, a stream-copy recording is left with a cluster that is only partly written, and later frames cannot be added to it. The file should end cleanly at its last whole cluster. The loss should be reported once, and the next key frame after the disk accepts writes again should start a new file.

Today noteDrop() only sets lost_ when the RecordingFile starts dropping writes. Bytes from the cluster the muxer was writing can still sit in pending_. Part of that cluster may already be on disk, and retryPending() can later add more of it. So the file can end in the middle of a unit. The muxer has already consumed those packets, so they cannot be resent to it. I'll record file_->size() before each av_write_frame() and before the flush. Each packet is flushed, so that size marks the end of a whole cluster. On a drop I cut the file back to that point.

RecordingFile needs a cutAt(end). It trims or erases any pending pieces that reach past end and keeps pendingBytes_ in step. It ftruncates the fd only if end is below end_, then sets end_ and position_ to the new end. Truncating at the boundary is simpler than trying to rebuild the cluster. In finish(), the "whole" check has to run before the trailer, because the trailer's header patches may queue behind refused bytes. The test should check that there are two files, that both decode without errors, and that exactly one loss text is sent.